When the program is asked to close while a wallpaper change is still waiting to settle, the change still goes ahead and queued changes still run. Closing should end things at once, so no wallpaper is applied and no index is written after it.

ChangeWallpaper guards against re-entry with m_changing. A call that arrives while a change is running only stores its order mode in m_queued, and the loop runs that queued request once the current one finishes. Inside changeOnce, m_wait.wait(SettleMilliseconds) handles events, so a close request can be handled during that wait. When the wait returns, though, the code goes straight on to m_desktop.apply and whatever follows. Nothing tells the cycle that the program is ending, so the queued request runs as well.

I am adding a stop() that sets an m_stopped flag and clears m_queued. ChangeWallpaper returns early when the flag is set, and changeOnce checks it right after the wait, before it applies the bitmap or writes anything. I prefer this to cancelling the wait itself, because the wait is shared through EventWait. One check after the wait is enough, since that wait is where events are handled. The close path still has to call stop(), and I need to look for that caller.

Tests should cover three cases. Calling stop() during the wait means apply is never called. A request queued before stop() does not run. Calls to ChangeWallpaper after stop() do nothing.